The lookup routines read and write one mutable ControlState for everything: configuration such as SearchType and Connection, and the per-lookup edit and search flags. Read-only paths like the anagrafica check should be unable to modify field state. The shared headers should also be included from their new location.

In sbCheckAnagrafica I take a non-const ControlState reference from field.state(). The function only passes it to checkAnagraficaSql, which already takes it as const, and then runs the resulting SQL. The function never writes the state, so the mutable reference is broader than it needs to be. Elsewhere the transient flags (bCodiceModificato, bDescrizioneModificata, bRicercaInCorso) are moving to a separate FieldWork object that field.work() returns. Once that split is in place, field.state() should be usable through a const reference, and this file should bind it that way. I am not adding a field.work() call here because nothing in this function writes a flag.

The other part is the include. OrvEnums.h moves from the control directory to the field directory, so I change the path and keep the includes in alphabetical order. To pin this down, I want a build check that sbCheckAnagrafica compiles when it holds the state as const. Its SQL and its early return on an empty query should behave exactly as before.